Every function call makes RESULT a new variable, and the quick local-store path gives up on any name it cannot find, handing the whole assignment to the slow general route on each call. New plain variables should take the quick path too, still asking the host first and keeping every warning and check.

Today storeLocal checks the name (not an array, a valid variable name) and returns false when vars.IndexOf is negative, so assignTarget does the work; only otherwise does it record the index in derived.storeIndex with the list's version. Inside a procedure body, RESULT and other new names are missing on every call, so the fallback runs each time. With the other work in this change, call lists should probably reach the same versions again, so a cached negative index stays valid. I'll keep a negative storeIndex in the cache and handle it here in assignTarget's order: first HostSet, then make the variable.

Making it has two cases. A dotted name must still get the "Add var" warning. If the host call moved the list's version away from storeVersion, the cached index is stale and AddVar's checks must run. Only when neither holds can I Append directly. The test should pin down the host call sequence per call, that host-held names like P and A[2] stay the host's, and that the results match across repeated runs.